Today the NIfTI-to-VOI import command can only write a VOI file. It cannot send the VOI to standard output for piping. Its file checks also see only the image and the VOI. They miss the label tables (.tsv, .lut) that may sit beside the image, so the output could overwrite one of them. And when a side-car table disagrees with the label table inside the image, nothing tells the user which one gave the names and colours. Please fix all three.

Right now the import command's files() reports only options.image as input and outputOf(options) as output, and execute() saves straight to that path with voi.SaveAs(output). The sibling commands (export, preview, convert, run) are moving to a common scheme from filecheck.h. In that scheme outputs carry a FileKind, and the path actually written passes through outputPath, which is where "-" for standard output gets handled. Import should join it: wrap the output as Output(..., FileKind::Voi), save to outputPath(output), and mention "-" in the --output help.

The import also reads label tables beside the image. Those are named after niftiStem(image) with ".tsv" or ".lut", so I list them as inputs. Then writing the VOI over one of them is caught like any other input clash. When the stem comes back empty, the lambda yields an empty string rather than a bare ".tsv". That matches the empty-path convention the other commands use, since run passes options.reportPath even when it is empty, and probably means "no file". The report from the import probably grows a differingTable field, which needs a look. When that field is set, I warn on stderr that the embedded table wins, in the same style as the "outside the cube" warning. Tests should cover several things: "-o -" writes the VOI to stdout; an output naming IMAGE's .tsv is refused; the differing-table warning appears only when the tables disagree; and an image without a stem adds no bogus inputs.